The program has no icon for Linux desktops. The artwork tool should also write the program's emblem as hicolor theme icons, one PNG per standard size, into a second output directory. Each size should be drawn sharp at that size, not scaled down from one large picture.

Today paintPng renders a picture with render(size, scale, background, paint) and saves it under a name in a flat directory. Judging by how it is used, it writes several files at scales it chooses itself. The hicolor layout needs something different. Each size needs its own arbitrary scale, here pixels divided by the icon's base width, which is usually a fraction. Each file also sits in a nested path such as hicolor/48x48/apps/<appId>.png, and those directories must exist before save is called. Bending paintPng to fit this would change how every existing caller behaves. So I am adding a small sibling function that draws one file at a caller-given scale. It calls dir.mkpath on QFileInfo(fileName).path() first, and throws the same "cannot write" error if either step fails.

The icon loop then calls paintIcon afresh for each size. Because the vector drawing is redone each time, even 16px comes out crisp. The make_artwork entry point needs a second argument for the icons directory, and its usage message changes with it. The build or install scripts that run the tool probably need updating to pass that argument. A test should check that every size file exists with exactly the right pixel dimensions, since rounding of the fractional scale could make an icon one pixel off.